Search as you type in the park list is slow on large prefixes. Every keystroke walks the ordering a page at a time and searches again for the current park's row, even when the text has already narrowed the list to a handful of parks. Refreshes for narrow texts should be cheap. The list must still show exactly the rows one plain statement would return, in the same order, with the current park on the right row. This must hold while typing forward, backspacing, switching orderings, and after a park is renamed between two keystrokes.

Today every refresh walks the ordering's index a page at a time. It counts the matching rows and finds the current park's row in the same pass. That is reasonable for a broad list, but a text like "RIVER" may match only a few dozen parks, and we still pay for a page walk plus keyed page reads on each key. My plan is that a list the search text narrows to at most kIdListLimit rows is read once, as its IDs in order. Its pages then come from those IDs through an IN list, in pages of kIdPageSize. The store side gets orderedIds, which uses an inner FIRST of limit+1 so it stops as soon as the list is known to be too long. The outer ORDER BY uses the list's own orderClause, so ties and NULLs fall exactly as they do in a page.

I also want typing on from a short list to test only the previous IDs. Firebird checks an IN list value by value on every row it reads, so this only pays off for small sets. That is why kNarrowLimit is 100 and the IN lists go out in chunks of 100, well below Firebird's 1,500-value cap. Backspacing, as in "NATIONAL P" to "NATIONA", broadens the text and cannot narrow from the last IDs, so it has to read afresh.

The dangerous edge is staleness. If a command renames a park between two keys, narrowing from the last text's IDs would miss a park that newly matches. Any commit must drop the remembered IDs. Empty or inactive search must never take the ID path; those lists are walked.

The query needs a runtime limit so the small test fixture can exercise both paths. I will add setIdListLimit and an observable listedById. I don't want tests relying on timing to know which path ran.

In the existing RowOfAParkIsWhereTheOrderedListShowsIt, I will loop over three limits: kIdListLimit, 0 (always walk) and 3 (the longer lists walk). For every ordering and search, the listed IDs and rowOfId must still equal one statement's order. The test will also assert that listedById is true exactly when the limit is positive, the expected size fits within it, the search is active with non-empty text, and the ordering's absolute value is at most 4. The last condition records that the higher orderings stay on the walked path; I should confirm that the implementation really excludes them. With three passes, the checked count should now exceed 300.

A new test will type a realistic sequence key by key, with limits of kIdListLimit, 40, 2 and 0, under orderings 3 and −3. The sequence goes forward, back, and into "RIVER X", which probably empties the list. Before each key the current park is set to the mid-list row. After each key the count, the listed IDs and the current park's row must match a direct SELECT built from whereClause and orderClause. listedById must hold whenever the list fits the limit. The renamed park is picked from parks whose names lack "riv". After "RIVE", a runAndCommit appends " River" to its name, and "RIVER" must then list it. After each ordering pass, the name is restored by trimming six characters, so the next pass starts from the same fixture.